The lobby's news box paints its own button pictures and its own "news on its way" placeholder. The placeholder does not match the one the lobby's artwork draws elsewhere. The lobby now wants to prepare every look's pictures ahead of time, the news box's web buttons included, but the page and forum pictures can only come from a live news box. The reload button also changes its caption and size whenever the button width or the look changes. I want one shared placeholder, page and forum pictures the lobby can build on its own, and a reload button that looks the same everywhere.

Today `NewsBox` holds its own file-local `GatheringPicture`: a dashed outline in the look's text colour with three accent dots. The lobby's art namespace has a second function of the same name that draws a filled plate with a dashed accent edge and dots sized from the height. So the same idea exists in two forms that differ. `SetLook` builds every picture inline. The reload caption is "Reload" or "Reload News", the page caption is "Web Page" or "Home Page" when the width is under 96, and the forum caption is "Forum". All three are sized to `buttonSize_`. `SetButtonWidth` resizes all five widgets, the reload button among them, and then calls `SetLook(look_)` again.

The lobby wants to paint a whole look into a picture store in one pass (`PreGame::PaintLookPictures`) and later apply the stored sets. For that it needs the page and forum pictures, and the placeholder, without a `NewsBox` instance. So I'm moving the placeholder into a news-art header that both sides include, keeping one drawing. I'm dropping the local copy here and the one in the lobby art file. I'm also pulling the caption choice out into `PageButtonPictures(look, size)` and `ForumButtonPictures(look, size)`, which take the size explicitly, so the lobby can call them with `l.newsButtonWidth` and `NewsBox::kButtonHeight`. Keeping the "Web Page" versus "Home Page" rule, with its width under 96, inside `NewsBox` means the narrow-caption decision lives in one place and is not copied into the lobby.

The reload button is different. It should not follow the web buttons' width or the look. I'll give it its own fixed `kReloadSize` and set its pictures once in the constructor from an `art::ReloadButton` picture. I'm taking it out of the `SetButtonWidth` loop, so a width change only touches the page and forum buttons and their two gathering labels. One thing still needs a look: the button row's layout with a reload button that no longer matches the others' width.

`SetLook` currently mixes two jobs: painting pictures and setting the caption and text colours. I'm splitting the colour half into `SetColours(look)`, which also records `look_`. That way a caller that applies pictures from the store can set only the colours. `SetLook` still paints and then calls `SetColours`, so existing callers keep the same result.

There is a behaviour change to watch. `SetButtonWidth` will no longer repaint, so anyone who changes the width must repaint afterwards, either with `SetLook` or by applying store pictures sized to the new width. Otherwise the pictures keep the old size. In the constructor I'll call `SetButtonWidth(buttonSize_.width())` before `SetLook(1)`, so the fixed sizes are set before the first paint. The other callers of `SetButtonWidth` still need checking for this ordering. Since `look_` is now written only in `SetColours`, that is where the remembered look comes from.

A test should pin down several things. `PageButtonPictures` should give the short caption below width 96 and the long one at 96 and above, and its pictures should match the size it is given. After `SetButtonWidth`, the reload button should keep `kReloadSize` while the page, forum and gathering widgets take the new width. `SetColours` should change the look and the palettes without touching any button pictures. And the gathering labels should get a pixmap of the button size from the shared drawing.